The test fake for file pickers only records which caption each picker was shown with, not which kind of picker was opened. Tests therefore cannot check that the ZIP browse button opens a save dialog, so a new archive can be named, while other actions open a folder picker. They should be able to.

Right now FakePickers routes pickFolder, openFile, openFiles and saveFile through a single private next(caption). That records the caption in m_captions and pops the next scripted answer. The caption is the only trace of a call. A test on the confirm dialog's browse button can see "Enter .ZIP file name or select" but cannot tell whether a save dialog or an open dialog was used. For ZIP that difference matters, because only a save dialog lets the user type a name for a new archive.

I will add a small enum for the four kinds. next() will take the kind alongside the caption and append it to a parallel list, exposed through kinds(). Keeping a separate list beside m_captions leaves every existing captions() caller untouched. Each entry point passes its own kind. expectScriptUsed must clear the new list together with the captions so the two stay in step. The browse-button test should then check that the last kind is SaveFile for opZip and Folder for opZipFolder and opUnzip.